The codec stream player tests split one scenario across two tests. The pause, resume and stop test writes its own separate WAV file and sets up a fresh player, even though the song test already has a decoded file and a released player. Both should be covered in a single test that reuses that setup, with the same checks kept.

Right now DecodedSongPlaysSampleExactAndEndsAtItsLength writes song.wav (24011 stereo frames at 48000 Hz). It plays the song to E_STREAMPLAYER_STOPPED, then releases the player and expects player.job to be nullptr. PauseResumeAndStopFollowTheStates then writes a second file, tone.wav (one second of mono), declares a new SCodecStreamPlayer and steps it to READY before playing. That second file and player are repeated setup. The same merging of tests is happening in the effect-file and fingerprint-letter tests, so I fold the pause, resume and stop part into the song test as well. I mark that part with a comment and rename the test so its name still covers what it checks.

The part to be careful about is reuse. After releaseCodecStreamPlayer, the same player is passed back to initCodecStreamPlayer with song.wav. So the test now also checks that a released player can be started again cleanly. The pause and resume checks used to run on a one-second mono tone and now run on a shorter stereo song. I still need to check that none of the later assertions depend on the tone's length or channel count.